In the PanelUnderlay backlight test, the local image of what the screen shows is called `bench`. The same word also means the bench that saves pixels, and it may clash with another `bench` in scope. The test should read unambiguously and build without shadowing complaints.

The test `BacklightLightsTheWholeScreenButNoPixels` grabs `shown()` into a const QImage named `bench`. It then checks the picture pixel at (180, 160) against `kLuma * lit` and the interface pixel at (50, 30) against `255 * lit`. Nearby comments speak of "what the bench saves" as a separate thing that stays at full level. So `bench` is doing double duty: it names the dimmed on-screen view and also, in the prose, the saving bench. Probably there is also a fixture member or helper called `bench` elsewhere that this local hides, or that other code is about to add. That needs a look. Either way the name invites a shadowing warning or a misread.

The smallest fix is to rename the local to something that says "as seen on the bench screen" and to update its two uses. The assertions, tolerances and pixel coordinates stay the same. I keep the local variable rather than calling `shown()` twice, so both checks read from one captured frame. No behaviour changes, and the test should still pass as before.